The tip pacing check and the bookkeeping after a tip is shown subtract stored timestamps from the current time. A damaged preferences file can hold any integer, and an extreme stamp makes that subtraction overflow. Very old or corrupt stamps should count as far in the past, so pacing keeps working.

Right now shouldShowTip computes now minus the stored last-shown stamp, and now minus the stored week-start stamp, in plain qint64. markTipShown does the same with the week start. If the stored value is the lowest qint64, the result overflows. That is undefined, and in practice it wraps negative, so a tip that should show is held back. I want a helper in tips_service_detail that subtracts with __builtin_sub_overflow. When the result would overflow, it saturates to the maximum if the stamp is negative and to the minimum otherwise. I prefer this to clamping stamps when they are read, because it keeps the comparisons unchanged and works at every call site. While I'm here, I'll clamp the stored week count to the range 0 to tipsPerWindow before adding one. I'll also make parseShownIds reject numbers outside the int range instead of letting them wrap.

The test belongs in the ShouldShowTipPacing table. It should set both last-shown and week-start to std::numeric_limits<qint64>::min() with a count of 1 and expect a tip to show. That pins down the rule that the lowest integer means far in the past, not an overflow.